Several test files don't follow the project's configured formatting, so running the formatter over them produces churn. In this test, the one-line `Case` struct and the case entries that put the expected values on the same line as a split string literal are among them. The test sources should match the formatter's output so formatting checks pass and later edits give clean, focused changes.

The test `ReadsTheProductValuesAndAnswersEmptyWhenMissing` declares its `Case` struct on a single line with three `const char*` fields. Two of the case entries build the hive text from two adjacent string literals, and the expected version and website strings sit right after the second literal on the same line. That isn't what the formatter produces. The other test files being brought in line show the pattern: single-line case structs are expanded to one member per line, long expressions are wrapped, and table entries are re-flowed.

I'll reformat only the layout here. The struct fields go onto their own lines. In the two entries with a continued literal, the expected values move onto their own line after the literal. The literal text, the expected values and the loop stay exactly as they are, so the test's behaviour can't change and no new test is needed. What's worth checking is that the formatter leaves this file unchanged after the edit and that the test still compiles and passes.